Two edge cases in receipt handling need to behave correctly and be covered by tests. A receipt profile whose state weights are each at the allowed maximum of 1000000, such as DELIVRD and UNDELIV both at 1000000, must read back without an error. When the receipt text quotes the first twenty characters of a UCS-2 message made of lone low surrogates (0xDC00 with no high surrogate before it), each must count as one two-octet character, so the quote is exactly 40 octets.

The profile reader checks each weight to be a whole number from 0 to 1000000 and rejects a mix whose weights add up to 0. It also has to add the weights together, and that total is where two maximum weights can go wrong. Probably the sum is kept in a type that is too narrow, or it is compared against the per-weight limit, so a valid profile gets rejected. I need to look at how the total is accumulated and checked. The fix is to keep the total in a type wide enough for the largest mix and to check only that it is not zero. The test case with DELIVRD and UNDELIV both at 1000000 expects an empty error string.

For UCS-2 text (data coding 8), the quoting code counts twenty characters and cuts without splitting a character. A surrogate pair counts as one character of four octets, and the existing pairs case pins that down. A lone low surrogate is not the start of a pair. If the code tests for "any surrogate" instead of a high surrogate followed by a low one, it will treat 0xDC00 0xDC00 as a pair and count four octets, so the quote runs long. The check should only pair a high surrogate (0xD800 to 0xDBFF) with a following low surrogate. Any other unit, including a stray low surrogate, is one two-octet character. A high surrogate at the very end with nothing after it should also stay two octets, though I will only add the low-surrogate case now.

The new test builds 25 copies of the octets 0xDC 0x00 and expects the first 40 octets back, which is 20 characters of two octets each. Together with the pairs case, this makes sure the pairing rule is neither too loose nor too strict.